The IPC client tests each wait with their own time limit. Events::wait_for allows a fixed 10 s. The three checks that the client's threads release the shared callback token poll with hand-written loops of different lengths: 3000 × 10 ms in two tests and only 200 × 10 ms in the third. On a loaded machine the short one can fail for no real reason, and the numbers disagree with each other and with the other test suites. These waits should use the one test-wide bound for "how long an answer may take", so every suite tolerates slow machines the same way.

Today the Events helper in this test file waits on its condition variable for a hard-coded 10s. The three tests that check the shared token is released each poll `token.use_count() > 1` in their own for-loop, sleeping 10ms per iteration. DaemonClosingDropsPendingCallbacksUncalled and WriteFailureDropsTheFailedRequestAndKeepsTheRestUncalled allow 3000 iterations. RequestsNeverWrittenAreHandedBackForTheNextConnection allows only 200, roughly two seconds. That one is the likely source of false failures when the machine is busy, because the client's threads may need longer than that to drop their captured callbacks. The loops also measure time by counting iterations, so the sleep overshoot on a loaded machine stretches them past their nominal length.

The project's other test files are moving to a shared `skiv::test_support::answer_bound` from answer_bound.hpp. The taskbar program tests, the glib channel test, the log queue drain and the cache lock probe all swap their own seconds for it. I'll do the same here: include the header, pull in the name with a using-declaration, and hand it to Events::wait_for in place of 10s. I could just raise the 200 to 3000, but then the limit is still a private number counted in iterations. A single named bound keeps every suite consistent, and it can be tuned in one place.

For the token polling I'll factor out a small helper, wait_until_only_ours, which takes the shared_ptr by const reference. If it took the pointer by value, its own copy would raise use_count and the loop could never reach 1. The helper sets a steady_clock deadline of now plus answer_bound and polls every 10ms until use_count drops to 1 or the deadline passes. Basing it on a real deadline rather than an iteration count makes the bound mean actual elapsed time. The helper returns quietly on timeout, and each test keeps its own `EXPECT_EQ(token.use_count(), 1)` right after it. So a leak still shows up as a failing expectation rather than a hang, and the wait adds no delay when the callbacks are released promptly.

The behaviour each test pins down stays as it is. Pending callbacks are dropped uncalled when the daemon closes or a write fails, unwritten requests are handed back, and in every case only the test's reference to the token survives. What changes is only how long the test is willing to wait before calling the release a leak, and that limit now matches the rest of the test tree. I'll need to make sure answer_bound.hpp is on this test target's include path, which probably needs a look at the build setup.